The colour swatches on the text settings form (text colour, gradient start and end colours, and shadow colour) are wired to a click notification with a Delphi-style name, and the tests trigger them by calling a method directly rather than through a real mouse click. Swatch clicks should come from genuine mouse input, so that the tests exercise what a user actually does.

Today TFormText connects LabelColor, LabelColorA, LabelColorB and LabelshadowColor to TColorSwatch::onClick. The test calls Click() on LabelColorA, LabelColor and LabelshadowColor to open the colour dialog, which skips mouse handling completely. If the swatch's press or release handling broke, the test would still pass. I'm switching the connections to a Clicked signal that the swatch emits from its mouse handling. The test then drives LabelColorA, LabelColor and LabelshadowColor with QTest::mouseClick and Qt::LeftButton. The alternative would be to keep onClick and only change the test, but that would leave the odd naming alone. It is better for the form to depend on a signal that clearly comes from user input. TColorSwatch itself probably needs the matching signal and mouse handling, and I still need to check whether any other form connects to onClick.

The assertions themselves don't change. When the colour dialog is cancelled, both LabelColorA's colour and the gradient StartColor stay clRed. Queued answers of clBlue, clYellow and clNavy should reach StartColor, Font().Color and the shadow Color. One thing to watch: a mouse click on a hidden or disabled widget may not be delivered, so the swatches need to be clickable at this point in the test.